The currency screens (alerts card, notification toggle, rates table, favourites strip, history card, foreign spending card) each show and hide their status rows, empty-state labels and tables by calling Qt's visibility setter directly, and each does it slightly differently. Toggling widgets on and off should go through one shared design-system rule, so every screen behaves the same way.

In this card, refreshControls shows m_reset only while the alerts model is unavailable and m_noRules only when there are no rules. rebuildEvents shows m_noEvents when the event list is empty. Each does this with a raw setVisible. These refresh paths run on every model signal, so the same value is probably written again and again. A raw setVisible also mixes up "explicitly hidden" with "hidden because an ancestor is not shown". I want the design layer to decide how a widget gets shown or hidden, with one helper in the design headers. I don't want a small local guard added to every card, because the same pattern appears across many FX files.

So I include the shared header and switch each call to the helper, passing the same boolean conditions so the logic stays identical. The other FX widgets get the same conversion. A test should pin down that the empty-state labels and reset button follow the model state after refresh. It should cover the case where the card itself is not yet shown and check isHidden rather than isVisible. It should also check that repeated refreshes with unchanged state keep the result stable.